The test recording port sits on an interface that hands every backend a raw port number and a request(first, count) call. Each backend has to subtract the base itself, bounds-check it, and install or uninstall itself by hand. The recording double should fit the reworked backend interface, which decodes registers centrally, so tests keep exercising the same dispatch path as real hardware.

Today RecordingPort stores its own base_, calls set_port(this) in the constructor and set_port(nullptr) in the destructor. read and write take a 16-bit port and subtract base_. read returns 0xFF when the offset falls outside map::kPortCount, and request records first and count. Port dispatch now goes through port_read and port_write. These decode the port against the granted base, or against vorn_base_addr before any grant, and they pass only an in-range Reg to the chosen or installed PortBackend. Out-of-range ports never reach the backend, and the caller gets 0xFF. So the recorder's range check and base arithmetic are dead weight. I drop base_ and the install and uninstall calls. Installation is probably done through a ScopedBackend by the test, the way NullPort now emplaces one. The constructor still sets vorn_base_addr, so the pre-grant decode lines up. request becomes open(base), which counts opens_, remembers opened_base_ and returns refusal_.

With no range guard, read indexes scripts_ and last_ directly by the Reg value. That is sound only if those arrays have at least kRegCount entries, and I need to check that in the header. Members base_, requests_, req_first_ and req_count_ need to change in the header too, and any tests that read them need updating. A test should pin down three things. First, a scripted read returns queued values and then repeats the last one. Second, writes log the register offset and not the absolute port. Third, open records the base and returns the configured refusal. It would also help to check that an access outside the register range never shows up in the log.